The GL scene test fixtures each carry their own private copy of the "render the scene into the offscreen target and read it back" helper, and the copies have drifted. The lighting tests return the frame upright, while the tile-map tests return it upside down, as the render texture stores it, and they compare it against a reference that is also upside down. Anyone writing a new GL test has to copy one of these and guess which orientation they get. I want one shared way to capture a frame, always upright, with every fixture using it and with each test's checks unchanged.

Today `TileMapGlTest` has its own `Frame()`. It binds `target`, clears to black, runs `RunScene` with a zero delta, and returns `LoadImageFromTexture(target.texture)` as is. Because render textures read back bottom-up, that image is vertically flipped. `LightingGlTest` has a nearly identical `Frame()` that adds `ImageFlipVertical` before returning. Its pixel lookups, such as `Red` sampling at offsets from the centre and the screen-fixed `Layer8` backdrop near the top-left, rely on that upright orientation. So two fixtures built on the same `GlSceneTest<W, H>` base produce frames with opposite orientation.

The fix is to move frame capture into the shared base as one upright helper and delete both local `Frame()` methods. The upright form is the right one to keep. A human reading coordinates expects (0,0) at the top-left, and the lighting tests already depend on it. The other option, keeping the unflipped readback and having lighting flip its own copy, would leave the orientation problem in every future test. The lighting fixture's white texture setup is the same kind of duplicated GL boilerplate, a generate, upload and unload sequence, so I am folding that into a shared solid-texture helper at the same time.

The tile-map tests need care here. Their checks compare a cached chunk render pixel by pixel against `CellByCell(map)` through `Differences`. `CellByCell` draws into the same `target` under `BeginMode2D`, and it currently also returns the raw, flipped readback. The old comparison was consistent only because both sides were upside down in the same way. Once the cached side comes from the upright shared helper, `CellByCell` must flip its image too, with `ImageFlipVertical` before returning. If I leave it as it is, every `Differences(...)` check would report mismatches for any map that is not symmetric top to bottom. Those failures would come from the test harness, not the chunk cache.

Every call site of the old tile-map `Frame()` then switches to the shared helper: `ChunksDrawTheSamePixelsAsCells`, `OneEditRedrawsOnlyItsChunk`, `AViewBeyondTheCapacityDrawsTheRestAsCellsWithoutThrashing`, `DestroyingTheMapRemovesItsChunks` and `SmallViewsAndMaterialsDrawCellByCell`. Calls wrapped in `UnloadImage` are there only to force a frame, so their orientation does not matter, but they still have to compile. `ChunksAreDrawnOnlyInTheFrameTheyWerePreparedIn` probably deserves a look in case it captures frames some other way. The same goes for any other GL fixture in the project that may still define its own `Frame()`.

The shared helper should probably do exactly what the lighting version did: `BeginTextureMode(target)`, `ClearBackground(BLACK)`, `RunScene(scene, &game->gameContext, 0)`, `EndTextureMode()`, then read back and flip. The build counters the tile-map tests check, `TileCache_Builds` and `TileCache_Count`, come from `RunScene` and not from the readback. Moving the helper into the base therefore leaves those expectations alone. Flipping only costs CPU time on the image copy, with no extra GPU work.

For verification, the existing assertions are the test. The `Differences` checks must stay at zero for every case in `ChunksDrawTheSamePixelsAsCells`, after the single edit, and in the beyond-capacity and small-map cases. This shows the cached frame and the cell-by-cell reference are now both upright and still agree. The build-count expectations should not move. In the lighting tests, `Red` values and the `DARK` comparisons at the centre must hold, and the screen-fixed backdrop check confirms that the shared helper really returns an upright image.